Mail sent through the SMTP server always goes out unencrypted, and there is no way to choose otherwise or to name the certificate authorities that should be trusted. Users want an encryption choice in the options dialog and a CA file setting, both kept with the other stored options. A fresh installation should use STARTTLS when the server offers it. Installations that already have stored options must keep sending as they do now, because their server may not speak TLS.

Options are stored as one named string value per field. `VisitFields` walks the fields in a fixed order, and `LoadOptions` resets to defaults before reading each stored value leniently. The tests pin this down in three places. `Changed()` sets every field away from its default so that a round trip proves each one is saved. `StoredFormIsOneNamedStringPerField` lists the exact value names in visiting order. The lenient-read test checks which defaults survive missing or malformed values. Two new fields, `SMTPSecurity` and `SMTPCAFile`, are visited right after `SMTPPassword`. Each of these tests has to know about them, or the round trip and the name list stop matching.

The tricky part is the default. Judging by the new caption list, `SMTPSecurity` takes four values. The fresh-install default is 1, STARTTLS when offered. A store written before this option existed has no `SMTPSecurity` value, and applying that same default would quietly switch old setups to TLS. I could give the field a default of 0, but then new installations would never get encryption. Instead, `LoadOptions` forces 0 whenever the options key already holds any value, and does this before the visit, so an explicitly stored setting still wins. `SMTPCAFile` is a path, so it joins `KeptAsBytes` next to the other paths rather than going through code-page conversion.

The tests should set `SMTPSecurity` to 3 and give a CA path in `Changed()`, and add both names to the expected list in their visiting position. The lenient test should show three things. A legacy store without the value loads as 0. Storing "2" then loads as 2. A registry file that does not exist yields 1.